The HLSL program pixel tests each carry their own plumbing. That covers a corpus file reader, a vertex buffer, texture filling, draw and readback helpers, and two copies of the compile-and-create-shader sequence, one for the pair tests and one for the OpenGL acceptance cases. Other device tests already share this kind of setup through common fixtures, so the duplication makes these tests harder to read and to extend. The tests should use the shared GL device fixture and corpus helper and compile shaders in one place. The acceptance cases should also cover a wider slice of the HLSL that users write.

Today HlslProgramPixelTest derives from OpenGlDeviceTest and does a lot of work itself. Its SetUp opens a 16×8 device, creates a dynamic vertex buffer, begins the scene and clears to opaque black. TearDown releases vb, vs, ps and texture. ReadProgram pulls files out of the fuzz corpus. UseTexture fills a 2×2 texture, Draw copies vertices through the buffer, and At reads back the whole render target on every call. HlslGlslTest repeats the D3DXCompileShader and CreateVertexShader/CreatePixelShader logic inline, and it picks vertex or pixel by comparing a profile string against "vs_1_1".

I'll move the fixture onto GlDeviceTest. As I understand it, that fixture supplies kWidth/kHeight, Clear, kBlack, DrawQuad, Draw, SolidTexture, BindTexture, Read and At, so the local copies can go. I still need to confirm that Draw takes a vertex vector plus an FVF, and that the fixture handles its own release of buffers and textures. The corpus reader moves to hlsltest::ReadCorpus in the shared HLSL test support header.

Inside the fixture I'll add two helpers. Compile runs D3DXCompileShader with D3DXSHADER_DEBUG and the entry point and profile implied by a vertex flag. It records an EXPECT failure that carries the compiler messages, and it returns null on failure so callers can ASSERT_NE and stop. Bind creates the shader, binds it, and releases both the code and the shader, because the device keeps its own reference. That means the vs/ps members are no longer needed. UsePrograms and the parametrised test both go through these two helpers.

GlslCase drops the profile string in favour of a bool. This removes the string comparison and keeps the profile choice in a single spot. One side effect is that the acceptance cases now compile with D3DXSHADER_DEBUG where they used 0 before. I think that is harmless, but it should be kept in mind.

Reading back now happens explicitly. DrawLeftHalf draws the left-half quad and then calls Read, and the geometry test calls Read after its own Draw. At then only indexes into pixels that have already been captured. The tint test redraws over the same pixels three times, so each DrawLeftHalf has to read again before its check. UsePrograms clears to kBlack at the end, so every test that calls it starts from a known background. This matters in particular for checks like At(kWidth / 2, 0) and the bottom-right corner, which expect untouched pixels to still be black. The sampler stage still comes from the pixel constant table's "TextureSampler" register and is passed to BindTexture. Channel gets inlined into Near because nothing else uses it.

For coverage, I'll add a pixel case that combines block comments, a lowercase semantic, nested structs, in/out/inout parameters, a const local, shadowing in an inner block, exponent and leading-dot literals, swizzle writes, and a broad mix of intrinsics. I'll also add a vertex case that assigns (VO)0 to a struct output and writes out parameters. These cases must compile through D3DXCompileShader and then be accepted by CreateVertexShader or CreatePixelShader on the GL device. The existing pixel expectations for mult and tint stay the same, within a tolerance of one step per channel.